The sandbox hardening test that streams a large request body from a second thread carries its own hand-written send loop, duplicating the one inside the raw test connection. The test should reuse the shared helper's "write everything until the peer goes away" behaviour instead of keeping its own copy.

Today TRawConnection::Send loops over ::send with MSG_NOSIGNAL until the bytes are gone, and on a zero or negative return it marks the connection closed and returns false. RefusesOnTheHeadBeforeTheBody needs the same loop on a writer thread while the main thread calls ReadUntilClosed. It cannot call Send there, because Send writes closed_, which is member state the reading side also uses. So the test copies the loop, and it has to include the socket header just for that.

I'll move the loop into a free function, SendAll(int fd, string_view), declared in the header. It reports false once the peer has closed or reset the socket and touches no member state. Send becomes a thin wrapper that sets closed_ when SendAll fails. Send's behaviour stays the same, so other callers need no look. In the test, the writer lambda shrinks to a single SendAll call on whole.fd(), and the sys/socket.h include goes. I'll also note on fd() that it exists for this second-thread writing. The test's assertions, including the 401 status check, stay as they are.